When extraction runs on a large file, nothing happens at first: the whole file is read once just to decide whether its bytes can be used as they are (no byte-order mark, no zero byte, not taken for UTF-8). Only after that does the first block reach the workers. On big inputs this delays every result by a full pass over the file. Extraction should start on the first blocks right away while that decision is still being made. Output may only be written once the file is confirmed. Files that fail the check must still be decoded whole, and memory must stay bounded.

Today `InputBlocks::StreamFile` opens the file, runs the file-local `ReadsAsBoxText` over every byte, calls `Rewind`, and only then returns blocks. The caller, `ExtractionInput`, gets either a stream or nothing and then falls back to `LoadInputs`. The line count for progress is gathered in the same pass and kept in `line_count_`, which `LineCount` exposes. The constructor over a whole text runs `LinesOfText` when `count_lines` is set. So the check and the extraction are strictly in sequence, and the check costs a whole read before any work starts.

I want the check to run beside the extraction. The blocks read through one `platform::InputFile` and the check reads through another, so I am turning `ReadsAsBoxText` into a public function that takes a path and opens its own handle. Sharing the handle of the blocks would mean two readers fighting over one file position, and `Rewind` would no longer make sense. `StreamFile` becomes a plain `OpenFile` that only opens. Its contract says blocks are to be used once the check has said yes, or for output that is thrown away. The line count moves to the check's out parameter, so `count_lines`, `line_count_` and `LineCount` go away from both constructors. A caller with a whole text can call `LinesOfText` itself.

This puts the burden on the runner. In the extraction, a `BlockRunner` lets workers go ahead on blocks while outputs wait unwritten, at most `kHeldOutputs` of them, until `Open` names the output file. If the check fails, `Stop` ends the workers without writing, and probably the input is then loaded whole as a dropped file is. The edge cases all come from the check failing late. A zero byte or UTF-8 evidence near the end of the file, or a read error, must discard everything produced so far. A file that cannot be opened must make the check return false, and a byte-order mark at the start makes it reject at once. The header comment has to say that `Next` stays single-threaded, `Box` runs on any thread, and the check may run on another thread while blocks are taken.

The tests build a stream by calling `ReadsAsBoxText` first and `OpenFile` only when it accepts. They should pin down three things. The count written by the check equals `LinesOfText` of the box text for every block size. Blocks from the file and from an in-memory text both join back to the whole text. Files that are not box text as they are, such as a GBK line rejected alongside the UTF-8 cases, are refused by the check.